Several source and test files no longer match the project's formatting style. Long builder chains, function calls and string concatenations run past the line-length limit, a one-line `if` with its `return` is split across two lines, and a test file has a stray double blank line. This makes the code harder to read and review, and any later edit that runs the formatter will pick up unrelated whitespace noise. I want these files brought back into the house style with no change in behaviour, so that future changes show only real edits.

Right now the code compiles and behaves correctly, but its layout has drifted. In `weisskopf_log_bytes` the `record()` chains for the transition message and the intermediate-state overview each sit on one very long line. The `check_disk` call in `check_run_fits` carries its whole description string on one line. The table-size sum in `check_tables_fit` breaks at an awkward place. In `bytes_text`, a short `if` puts its `return memory_text(bytes)` on a separate line. The same kind of overlong line turns up in the level-scheme reader, in a test helper that builds an isomer scheme, and in the file and multipole tests. The likely cause is edits made without running the formatter afterwards.

I will reformat these spots to match what the formatter produces: long method chains break one call per line, long argument lists wrap with aligned continuation, and a binary expression that is too long moves as a whole to the next line. I will reformat whole files rather than patching single lines by hand. A hand-wrapped line can still differ from the formatter's output, and then the next automatic pass produces noise again. The changes are whitespace and line breaks only. Every string literal and concatenation keeps the same pieces in the same order. That matters here because the byte estimates in `weisskopf_log_bytes` are built from the very record text the program logs. The lambdas in the test case tables only gain line breaks, and their statements stay the same.

No new test is needed. The existing suite should pass unchanged, and it pins down that the disk and allocation messages, the estimated log sizes and the expected test strings are still identical. I also need to check that the `" ("`, `reason` and message pieces in the level-record diagnostic still join into the same text after rewrapping.